The page browser source and nearby report views have drifted from the project's formatting style. There is a stray double blank line between functions, and the wrapping of a long message call and a long loop line is awkward. Bring them into line with the formatter so later diffs stay clean and readable.

In PageBrowser there are two blank lines between ShowFrame and loadResource where one is the norm. In doSetSource, the m_prompt->Message call for a missing report set is wrapped with its arguments aligned to the open parenthesis, and the string concatenation is split mid-expression across two lines. Neither reads well, and a formatter pass would rewrite both. I am removing the extra blank line and breaking the Message call right after its open parenthesis. That puts the whole message string on one indented line and the title and icon arguments on the next. The behaviour, the message text, the window title and common::Icon::Information all stay exactly as they are.

The same cleanup applies elsewhere. In PageRowsView::SetRows the one-line for loop that computes line counts is too long, so its body moves to its own line. In another file the QScrollBar include looks unused and is probably safe to drop, though I need to confirm that file builds without it. No test can pin down any of this beyond the code still compiling and behaving as before.